When memory runs out partway through a pointer gesture (pressing, dragging or releasing on the drawing surface, pressing Escape, or asking for a circle from the tool band), the failure is not caught. Menu commands already tell the user that memory is short and carry on, but these pointer paths do not. The error escapes into the event loop, and the surface may keep a half-drawn rubber band or an edit that never closes. A failed pointer action should be dropped cleanly, including a drag that is in progress. The surface should be cleared of its previews, and the user should get the same out-of-memory message.

Right now the surface's OnMouseDown, OnMouseMove and OnMouseUp handlers call dispatch_ directly, then call surface_->ShowToolDrawing(). The Escape shortcut calls dispatch_.Cancel() the same way, and the CircleWanted connection calls dispatch_.AddCircle() bare. None of them goes through RunGuarded. So a std::bad_alloc thrown while a gesture builds or draws its preview propagates out of a Qt slot or paint-box callback, and nothing in the form catches it there.

Wrapping these calls in the existing RunGuarded is not enough. It only reports the error. It assumes the command has already given back what it took, but a pointer gesture lives across several events. An exception in the middle of a move leaves PointerDispatch still holding its gesture, the hover flag set and previews on the surface. Cancel does not help either, because its own comment says a drag with the button held ends only on release. So I am giving PointerDispatch an Abandon that resets gesture_, clears hover_.Active and wipes previews. I am also adding a pointer-specific guard in the form, RunPointerGuarded, that catches the failure, abandons the gesture, cancels the open edit and then reports. Abandon's comment leaves the open edit to the caller, so I still need to look at how the session exposes cancelling an edit. The message itself moves into SayOutOfMemory, which both guards can share. It now reaches prompts through session_.Prompts(). The existing RunGuarded callers need checking so they still compile and behave as before.

The inner lambdas of the three surface handlers capture by reference. That is fine because the guard runs them synchronously inside the handler. The Escape and circle paths are wrapped too, since Cancel and AddCircle can allocate. If ShowToolDrawing fails after the dispatch step has succeeded, the gesture still gets abandoned. That is acceptable, because the drawing on screen would otherwise be stale. After an abandoned drag the button may still be down. The following moves and the eventual release then arrive with no gesture, and I need to confirm that MouseMove and MouseUp treat that as harmless.

A test should force a bad_alloc during a drag's mouse move. It should then check that no preview remains, that the gesture is gone, that the open edit was cancelled and that the error is shown once. A further move and release must not throw or restart anything, and a fresh press must start a new gesture normally.